With the lyrics service, a client can hang when every worker thread is already held by an open keep-alive connection. Idle clients keep their worker, and new connections wait in line behind them. Every client should get a turn even when there are more connections than workers, and idle connections should not hold a worker for long.

Right now ServiceOptions::threads defaults to 96. The comment says there is one worker per open connection, so keep-alive clients do not queue. That only holds while connections stay under the thread count. The server hands each worker to a connection for as long as it stays alive, and the keep-alive cap is 1000 requests. A few busy players can therefore hold every worker while new connections sit in the queue. Raising the thread count just moves the limit.

My plan is to replace httplib::ThreadPool with our own WorkerPool that can report whether connections are waiting (Crowded). A post-routing handler would then add "Connection: close" to answers while the pool is crowded, so a busy connection gives its worker back after its current request. I would also shorten the keep-alive timeout so idle connections let go. The server creates and owns the pool inside new_task_queue, and the handler runs on worker threads, so Service keeps only an atomic pointer to it and treats null as "not listening". The threads comment needs rewording to match. A test should fill every worker with keep-alive connections, open one more, and check that it is answered and that the answers carry "Connection: close" only while a connection is waiting.